The "install downloaded update" and "install downloaded update and quit" commands run as tasks on the asynchronous runtime. Today the task waits synchronously for the blocking verification and hand-over work to finish, so a runtime task sits idle until the installer has been checked and handed off. The task should only start that work and answer the caller once it finishes. Command results must not change: a failed check, a failed or throwing apply, and a success (true, with the optional quit) should each produce the same reply as now.

Right now `install_downloaded_update` runs `check_update_installer` inline. It then hands `apply_downloaded_update` to `app.runtime().spawn_blocking` and immediately calls `.get()` on the result, inside a try/catch that turns exceptions into `command_error`. So the task body holds its thread until the blocking pool finishes. The command table wraps this as `reply(updater::install_downloaded_update(...))`, which means the reply is produced synchronously. Parking a runtime task on a future like this works against the runtime and probably risks starving it when several tasks do the same.

I'll change the three entry points to take a completion callback instead of returning a `CommandResult`, and use the form of `spawn_blocking` that takes a continuation. The blocking closure returns `std::expected<fs::path, std::string>` and catches exceptions itself. The try/catch can no longer wrap a `.get()`, and an exception escaping onto the pool would otherwise never reach the caller. The continuation then does the rest: it forgets the prepared target, calls `app.exit(0)` when `quit` is set, and replies true. That keeps the old order of exit before answering. A failed check still replies straight away, before anything is spawned. I compute the origin, using the override if one is set, before spawning, and capture it and the installer by value. `state` and `app` are captured by reference, which assumes they outlive the work. They are app-level objects, so that seems reasonable. The reply is moved into the continuation so it runs exactly once on every path.

The header needs a callback alias and the new signatures, and its comment should describe where each step runs. The two command-table entries just forward `std::move(reply)`. The test fixture's `install` helper can keep its synchronous shape by fulfilling a shared promise from the callback and waiting on its future. Tests should pin down that a failed check replies with an error and a throwing or failed apply replies with an error. They should also check that success replies true and drops the prepared target, and that every path replies exactly once.